The test recording writer for DH files only puts sound into variant ST. Asking for sound with variant AT fails with "variant AT takes no sound". It can also only make IMA ADPCM sound at 8000 Hz. We need AT recordings that carry the same 440 Hz tone after every picture, so the converter's sound path is exercised for both variants. We also want a way to ask for raw 16-bit sound at 4000 Hz instead of ADPCM, so that the second sound coding gets covered too. The recording should report the sample rate that matches the coding it actually wrote.

Right now WriteDhRecording turns away any AT request with sound. For ST it asks sidesound::SideSoundPayloads for the "dh" payloads. HeadedStream then writes one sound record right after each picture, always with kDhAdpcm. ChunkedStream knows nothing about sound. It writes each frame as a chunk: a four-byte tag of o.chunkDigit followed by "1dc", a little-endian 32-bit length, the data, and zero padding up to a multiple of 8. The reported soundSampleRate is sidesound::kToneRate when sound is on and 0 otherwise.

AT has no place for a sound record between pictures the way the ST stream does. Each sound record has to travel in a chunk of its own, and I will tag it "01wb". The framing is the same as the video chunk: tag, length, payload, padding to 8. So I want to pull the chunk-writing loop body into a small helper, AppendChunk, and call it for the video chunk and the sound chunk. Copying the padding logic twice would let the two drift apart. The tag array becomes plain char, so the helper can take both it and a string literal. ChunkedStream gets the sound vector, and after frame n it appends a sound chunk if n < sound.size(), just as HeadedStream already does. The sound payload inside the chunk is the full DhSoundRecord, with its 00 00 01 F0 start, not the bare samples. That keeps one record format for the converter in both variants, and the header comment says the same.

For raw sound, a new rawSound option picks the coding. A small SoundCoding helper gives kDhRaw or kDhAdpcm, and both stream writers use it, so the coding can't differ between them. The payloads must match the coding, so SideSoundPayloads is asked for "dh-raw" when rawSound is set. That kind still needs a look on the sidesound side. It probably has to produce 16-bit samples at 4000 Hz, and that rate must agree with the kRawSoundRate constant I'm adding here. If the sidesound code has its own rate constant, it would be better to use that one. The reported soundSampleRate turns into three cases: 0 without sound, kRawSoundRate with raw sound, and kToneRate otherwise. rawSound on its own, without sound, changes nothing, because everything is still gated on o.sound.

Edge cases: if the encoder gives back fewer frames than the sound payloads, the extra sound goes unused. If it gives more, the later frames carry no sound. Both loops keep that behaviour through the n < sound.size() check. The AT chunk-digit check stays before the sound payloads are built, so a bad digit still fails first. Removing the AT refusal means any caller or test that expected that error has to change.

Outside this file, the option struct gains rawSound and an updated comment. SideSoundPayloads has to accept "dh-raw", which I still need to check. The converter has to recognise "01wb" chunks in AT streams, and probably raw coding 1 as well. Its chunk-tag handling needs a look to make sure a "01wb" chunk isn't mistaken for video. The tag starts with '0', which the chunk-digit check does not allow for video tags, so it shouldn't collide.

Tests should pin these down. An AT recording with sound converts, and the sound comes out as the tone at kToneRate. The same recording with rawSound reports 4000 Hz. ST with rawSound works as well. Sound chunks sit after each video chunk on 8-byte boundaries, and the video frame count stays the same as without sound. Without sound, AT output is byte-for-byte what it was before the refactor.